The splitting exercise (splitting a number into a left and a right part) is not yet covered by the shared accessibility checks that the other exercises already use. It is unpinned which pictures are decorative, which labels carry values, and what a screen reader user hears. In particular, nothing guarantees that a pupil using assistive technology can press the "?" to check an answer and then hear the verdict on the answer field, as a sighted pupil sees it. Nothing guarantees either that the verdict goes away once they type again.

Today the test pupil for this exercise declares its presets and value ranges, such as the one for MaxSplitsgetal, but it does not declare the accessibility parts that sibling exercises now fill in. Those parts are pictures, valueLabels, playHeard and heardChecks. So the shared harness probably skips this window for those checks. I want to list Image1 and Label3 as pictures, and Splitsgetal, LinkerSplitsgetal, Reeksteller, Label6 and Label8 as labels whose text is a value. That should let the harness judge what a screen reader announces for them. Which harness checks consume these fields still needs a look.

For playHeard I give a short, realistic run: click into RechterSplitsgetal, type "0", and press VolgendeOefening. This gives the harness a played session to listen to. The specific check goes through the accessibility layer instead of the mouse. It takes QAccessible interfaces and triggers pressAction on Label3, the "?" label, because a pupil with assistive technology reaches it that way. I compute the right part as Splitsgetal minus LinkerSplitsgetal and type right + 1, which is always wrong. That keeps the check independent of which numbers come up.

The test pins down several things. The answer field is named "Antwoord 1". After the check, its description ends with ", fout". After a backspace the description no longer contains "fout". The last point matters, because a stale verdict would mislead the pupil once they edit the answer. I use QVERIFY2 with the actual description so that a failure shows what was heard. The window code itself probably needs the description and press action wired up if they are missing, and I still have to confirm that.